On a two-wire RS-485 line without echo suppression, every request we send comes straight back in front of the controller's reply. Today the driver can take that echo for the reply. A request that carries data is itself a complete frame with the right address and command, so a silent controller looks as if it answered. The read can also stop on the echo before a slow reply arrives.

Commands on an echoing line should take the reply that follows their own request. A command whose request comes back with no reply should fail as "no reply". Lines without echo must behave exactly as they do now. Observers and counters should report the echo separately from dropped junk.

Today Exchange reads through ReadFrame with ExpectedFrameEnd, or through plain Read. ExpectedFrameEnd asks FindReplyFrame for a complete frame with our address and command, anywhere in the bytes read. RunCommand then searches the bytes again with FindReplyFrame(FAddress, ACode) and takes the first hit. Nothing tells the request's own bytes apart from the reply. A SetDose, WriteParam or ReadCurrent request is well formed, and its count matches its length. On an echoing line it is the first frame found, so it is decoded as the answer. The frame-end callback also ends the read right after the echo. A device port would likewise end the read at the silence after the echo, before a slow controller has started to answer.

I want a single notion of where the reply can begin, and I want both the read and the decoding to use it. FindReplyBegin steps over bytes that are not our address followed by our command. Once, where it stands in front of anything else that fits, it steps over a run equal to the request. If the bytes agree with the request but are fewer than it, it returns ACount, meaning "nothing yet". That way the read does not end or start its interval on a half-arrived echo. The comm layer gets a ReadReply with a TReplyRead of Begin, FrameEnd and Context, so a device port starts its silence interval only once the reply has begun. ExpectedFrameEnd searches for the frame from that beginning. ExpectedBegin exposes the same search to the port. FExpected must now carry a pointer to the request and its length.

One could simply skip the first ARequestLen bytes whenever they match. That breaks when a reply happens to start with the request's own bytes, as the reply to Start can. So RunCommand first looks for the frame behind the echo. If that fails and a frame with our address and command ends beyond the supposed echo, the "echo" was really the reply's start: I clear the echo and take that frame. If only the echo came back, got - from is zero, and a whole-frame search of the rest finds nothing, so the result is NoReply rather than the old fallback of judging everything as one reply.

A second problem shows up here. The reply buffer's count byte keeps only 8 bits, so a read of 256 bytes looked like no bytes at all. With the echo in front, 256 becomes reachable. I keep the true count in FReadCount and let FindReplyFrame scan up to 256 bytes, so a frame of up to 255 bytes can sit anywhere in a full read. A full buffer with no echo and no frame in it becomes NoReply instead of being decoded as one reply.

The accounting changes too. Echo bytes go to a new FEchoBytes counter and no longer count as dropped. FDroppedBytes counts only junk around a taken frame when the result is Ok. The observer info gains EchoStart, EchoLen and EarlyBytes. EarlyBytes is the port's count of leading bytes that belong to the previous transmission, capped at the first byte of our own echo or frame. The raw copy now copies exactly got bytes, not the old count byte.

Tests should use a port that returns the last written request in front of each scripted reply. Every command in the set should succeed, including a stuffed dose, with EchoStart 0, EchoLen equal to the request length, FrameStart equal to that length, and no dropped bytes. Each command with a silent controller must end as NoReply. On a port without echo, EchoStart must stay -1, and a Start reply that begins with the request's own bytes must still be accepted. FindReplyBegin itself needs direct cases for junk, a full echo and a partial echo.